The Bedrock batch-candidate rule's declared Cost Explorer call is wrong. It is listed as a per-resource call with a zero count, so a scan plan shows no billed request, and its description says a 14-day window. It should declare at least one billed request per scan and name the correct window, so users see the real Cost Explorer charge.

Today BatchCompatibleBedrockTraffic declares ce get_cost_and_usage as kPerResourceCall with a count of 0. Its comment says every page of the grouped reply is billed, but the descriptor contradicts that. The Cost Explorer query runs once per scan, not once per resource, and it always costs at least one request. A per-resource zero therefore reads as "free". The description also says 14 days. The rule probably queries a 30-day window, like TopTierBedrockConcentration's "over 30 days" call, but I should confirm the window in the query code before settling the text.

I am switching the descriptor to kFixedCall with 1 rather than keeping it per-resource with a larger count. The call does not scale with resources, and extra pages cannot be known ahead of time, so "at least one" is the honest floor. The comment will say further pages add to that. TopTierBedrockConcentration has the same defect and gets the same fix. The metadata tests for both rules have to expect "fixed", 1, and the 30-day text.